When `rvk-report fleet` is piped into something that stops reading early, such as `head`, it reports that it could not output the fleet summary and exits with a failure code. Nothing actually went wrong in that case, so it should exit as done. A database error message should also reach the terminal in a form that cannot garble it.

Right now fleetCommand writes the JSON or CSV to context.out, flushes, and treats any non-Ok stream status as a failure: it prints "Не удалось вывести сводку по парку." and returns ExitCode::Failed. A closed pipe and a real write error both take that path. Scripts doing `rvk-report fleet | head` therefore get a false error. The export command is getting the same treatment, and I want fleet to match it through the shared readerGone helper in cli/outputpipe.h. Fleet writes through a QTextStream on stdout, not a file device, so I pass fileno(stdout). That means adding <cstdio>. If the reader is gone I return ExitCode::Done without a message. Any other write failure still prints the message and returns Failed.

Separately, summary.error comes from the SSU driver, which probably means the database, and it goes straight to stderr. I wrap it in terminalSafe, as export does. A test should close the reading end early and expect Done, and a real write failure should still give Failed.